The display interface carries Clear_Raid_Panel and Show_City_Damage. Only the loaded-game steps call them, and every implementation either forwards them straight to the kav window procedures or stubs them out. This widens the interface for no gain. The loaded-game code should call those procedures directly, and the display interface should shrink to match.

Today SituationDisplay implements Clear_Raid_Panel and Show_City_Damage as one-line forwards to kav::Clear_Raid_Panel and kav::Show_City_Damage. FakeDisplay does the same, unrecorded, and the null test display leaves them empty. The only callers I know of are LoadPictures, for a City target, and Show_Loaded_Game, which reach them through g.services.display. Neither is an observable side effect that a test needs to record or suppress. Show_Loaded_Game itself already runs through the display and calls both. Keeping two pure forwards as virtuals only costs every implementer boilerplate. So I have the loaded-game code call the procedures directly, including map_markers.h and mission_panels.h there. I remove the two pure virtuals and their interface comment, plus the overrides in all three displays. The map_markers.h include then goes from this file and from the fake, though I should check that nothing else there relied on it.

FakeDisplay's comment says "these five" methods run window procedures unrecorded. It becomes three. Behaviour under the null display does change: a City's icons now run whenever LoadPictures does, but the raid panel texts still sit behind its empty Show_Loaded_Game. Tests of loading should pin down that the City icons show by damage and that the raid panel is cleared.